When several print jobs on the same printer run at once, one job's clean-up wipes the whole temporary-file record. A file still held open by another running job survives, but its entry is lost, so that job's own clean-up never finds it and the file is left behind. Each job's clean-up should leave other running jobs' entries intact, so every file eventually gets deleted.

Right now DeleteRecordedTempFiles deletes each recorded file that is still writable and then drops the whole record, including entries for files that failed with a sharing violation. ClearRecordedTempFiles, which the end-of-document path calls, drops everything without checking anything. Both lose other jobs' entries. I want a single walk over the record. An entry stays only when its file is in our user's temporary folder, cannot be deleted, and fails with ERROR_SHARING_VIOLATION. Kept entries move up to close the gaps, and the count is rewritten. When nothing is kept, both keys go, so the record stays in its stored form. I cap the stored count at kMaxRecordedTempFiles, as before. If rewriting an entry fails, I drop that entry.

At abort, the aborting job still holds its own capture file and fax files, and its graphics module deletes them as it releases them. So I need an abort variant that reads the job context from hdc and drops those entries even when they are held. If the job context cannot be had, it behaves like the plain version. The capture-file handler switches from the clear call to the delete call. The fax path should record each transmission file only after its escape has sent the name. That way no other job's start sees the file recorded while it is still free, and it could otherwise delete it. If the escape fails, the file is deleted again. A test should pin down that a file held by another job keeps its entry, renumbered from 0 with the correct count; that an abort drops the job's own held files; and that an empty result removes both keys.